The system bar's IPv4 lookup reads the machine's interfaces directly with POSIX calls inside the widget's system-info code. That ties it to one platform. It also leaves tests unable to hand it a chosen interface list, so `localIPv4` itself can only be checked against the live machine. The interface list should come from the platform layer, and the choice rules and results for users should stay as they are.

Today `SystemInfo::localIPv4` calls `chooseIPv4(interfaceAddresses())`. `interfaceAddresses` walks `getifaddrs` and fills the `InterfaceAddress` struct with name, family (None, IPv4 or Other), up, loopback and the numeric IPv4 text from `getnameinfo`. The header declares that struct and that function, and the source pulls in ifaddrs.h, net/if.h, netdb.h and sys/socket.h. The picking logic in `chooseIPv4` is pure and already tested. The reading, though, is fixed to the live system, so a test of `localIPv4` cannot substitute a list. The widget host has been moving its D-Bus presence into a platform layer behind a `shared()` accessor, and the interface list belongs there too.

I'll have the header include the platform's network-interfaces header and make `InterfaceAddress` an alias of `NetworkInterfaces::Address`. That way `chooseIPv4`, its tests and its callers keep the same name and fields. I'll drop `interfaceAddresses` and the socket includes, and `localIPv4` will ask `NetworkInterfaces::shared().addresses()`. The getifaddrs code has to live in the platform implementation; I still need to check that it keeps the None/IPv4/Other mapping and the optional address exactly as before. The live test should switch to the shared accessor. A new test should install a fixed fake over the chooseIPv4 data, call `localIPv4` twice, and pin that the list is asked each time, with no caching.